Boards whose FTDI chips share a serial number (cloned chips often ship that way) cannot all be used. Opening by serial number or by description always lands on the first matching board, so a second board with the same serial is unreachable and a device check reports it as an open error. Users need every listed board to be openable by its place in the device listing, the way FT_Open(index, …) works in the real D2XX library. This must work in both the simulated backend used by tests and the libftdi1-based backend.

In the simulator, SimOpenEx validates its arguments, finds the first listed entry whose serial or description matches the key through FirstListed, and then does all the real work inline. It maps the entry's shared state, honours injected Open/Access faults, takes the lock that makes the open exclusive across processes, and fills in a slot whose cookie becomes the handle. Because the only lookup is "first listed with this key", two controllers that share a serial can never both be reached. The second open finds the same first entry and fails because that one is already held.

I don't want a second copy of the mapping, fault and locking logic. So I'll move everything after the lookup into an OpenEntry helper that takes a found Entry. SimOpenEx keeps its argument checks and FirstListed call and then delegates. A new SimOpen(int index, …) clears the handle, rejects a negative index, and asks ListedEntry for the entry at that place, passing true the same way the listing itself counts. It also delegates to OpenEntry, so exclusivity and faults behave exactly as for an open by serial. A negative index or an index past the end gives FT_DEVICE_NOT_FOUND. An entry that is already held gives FT_DEVICE_NOT_OPENED through the same lock path. SimOpen goes at the end of the kSim backend table. The Backend struct needs that extra open-by-index member, and the ftdi backend needs a matching FtdiOpen, which it gets through its own OpenHandle refactor and OpenListedAt.

Callers must remember that a place in the listing is not stable: a board plugged or unplugged between listing and opening shifts the indices. The application's device check should therefore open by index and then re-read the description and serial at that place. If they no longer match, it should close the handle and report the open as failed rather than drive some other board. That check lives in the caller, not in the backend.

The test should plug two FT232R boards that share the serial "CLONE" plus a third board with a distinct serial. It should confirm the listing shows CLONE, CLONE, S3. Then it opens index 0 and checks that exactly one of the clones is held, and that opening by "CLONE" now gives FT_DEVICE_NOT_OPENED. It opens index 1 so both are held, and opens index 2 for S3. It puts all three into async bitbang and writes to each, checking that each board's log got exactly those bytes. Finally it checks the refusals: indices 0 and 1 again give FT_DEVICE_NOT_OPENED, while 3 and -1 give FT_DEVICE_NOT_FOUND.